Code that reads a whole INI section, such as the remarks list, can only ask for one key at a time. Each such read walks the whole text again. With many remarks this costs time that grows with the square of their number. I want a way to get every key of a section, with its value, in one pass over the text, in file order. Each value should be read exactly as a single-key read gives it: unquoted, cut to the same length, and found only in the first matching section.

Today iniRead walks the lines of the text. It tracks whether it is inside the first section named `section`. For the first key line whose key matches (sameText), it strips a pair of matching quotes, cuts the value to kMaxValue and returns it. If nothing matches, it returns `def`. The matching, quoting and cutting are all folded into that one loop, so a caller after every key has to call it once per key. I don't want a second copy of the parsing loop that could drift from iniRead's rules. So I'll lift the loop into a template helper in the anonymous namespace. It calls a callback with each key and its processed value, and stops when the callback returns true. iniRead becomes a callback that matches the key, stores the value and stops, with `def` as the starting value, so its behaviour stays the same. The new section reader collects every pair and never stops early.

Edge cases: a key that appears twice is listed twice, and the first one is what iniRead returns, so callers who build a map must keep the first. A missing section gives an empty list. Keys come back with their original case. The declaration needs <utility> and <vector> in the header. Tests should pin down the order, duplicates differing only in case, a value whose inner blanks are kept, a second section, and a missing section. The remarks reader can then switch to one pass.